The progress line is built by chaining string concatenations, which creates several throwaway strings on every redraw. Some compilers may also warn on the char-pointer-plus-string form. The line should be built more directly, with exactly the same text as today.

Today progressText builds its line from one expression. It takes "[", a run of '#' of length filled, a run of '.' of length BarWidth - filled, "] ", the snprintf'd percent in number, and then the file or, when that is empty, the project. Each + yields a new temporary, so one redraw allocates several strings. The "*" + std::string(...) pattern elsewhere has the same shape. It probably trips the same compiler diagnostics that some toolchains raise on concatenating a literal with a string rvalue, so I am rewriting both in append style together.

I start the string with a single '[' and append the two runs, the bracket and space, and number, which is NUL-terminated. Then I add the file-or-project choice with +=. The ternary still picks progress.file only when it is non-empty. The truncation check against columns and BarWidth + 12 reads text afterwards and keeps its logic. A test should pin the exact line at 0%, a middle value and 100%, with and without a file name, and a too-long path that takes the truncation branch. The output must match byte for byte.